The computation and the result file should depend only on the flood records. The tables are display only, and batch mode fills none of them. The Powell spike test still applies its repaired levels by writing level texts into StringGrid1. It should apply them to the records, as a file's four-decimal levels would be read.

The test repairs two spikes and then pushes the repaired levels back in before calling Compute. Today it does this by setting cell (1, record + 2) in StringGrid1 to DecimalToText(DecimalFromReal(level)). That only works while Compute reads its input from the table. The records are becoming the single source for computing, so a table write would probably have no effect or leave stale data. The test would then pass or fail for the wrong reason.

I'll write FloodSteps[record].Z directly instead. I don't assign the raw repaired level. I round-trip it through text: DecimalFromReal, DecimalToText, DecimalFromText, DecimalToReal. That keeps the four-decimal rounding a file's level has (1126.8045), and the expectations depend on it. The 0.05 mm shift and the roughly 0.37 m³/s moved, checked within 0.5, come from that rounding. The comment should say "records" rather than "table". The expected values stay as they are.